When the device has no network connection, tapping a hot navigation entry still pushes a search screen. That screen can only fail to load results. The user should instead get an immediate alert saying there is no network, and no screen should open.

Right now `open_search_view_by_data` picks a controller from the data, either `KeySearchSortController` for `kKeywordList` or another search controller, and opens it with no check on connectivity. When the network is down, the user lands on a screen that cannot load anything. The fix belongs at the very start of this function, before any controller is created. I'll ask `NetworkUnit::sharedInstance()->isNetworkDisable()`, and if it is true, call `create_active_factory::showAlterWithTitle` with "没网络!" and return. Putting the check here means every entry point that routes through this method is covered. Pushing the screen and letting it fail would waste work and look worse.

This needs two new includes, for the network unit and the alert factory. I should confirm that `showAlterWithTitle` is safe to call from this context, which is probably the UI thread. A test should cover both paths. With the network disabled, the alert shows and no controller is created or pushed. With the network available, behaviour is unchanged for both controller types and for null data.